The main window tests still build projects through free helpers that take the project, such as ProjectAddNode, ProjectFrameCount and ProjectIsModified. They also reach form members like Checkupdateautomatically1 and InstallationGuid directly. The editor now exposes these through the form's root and its command groups. The shared test fixture should follow the form's current surface, so the tests keep compiling and stay readable.

The fixture's addBlank helper adds a blank node by calling ProjectAddNode on form->Project. It places the node under the given parent or under the video track's TreeNode, then sets UserDuration and refreshes. The form now offers Root(), which provides AddNode, FrameCount and IsModified. So I route addBlank through form->Root().AddNode with the same position, kind, caption and parent. Every derived fixture does the same: MovieRange, TimelineEditTest, SoundCommandsTest, SeqExport and ProjectFileTest. Frame counts and modified checks go through Root() as well, with no change in behaviour, so the existing assertions should keep pinning it down.

Actions such as Checkupdateautomatically1 are probably no longer plain members of the form. The shared WindowControls helper finds them by name via action(). So MainFormTest also derives from WindowControls and overrides controlsWindow() to return form.get(). Inheriting the helper seems better than writing a lookup in each test. InstallationGuid now sits under Commands().Help, which needs HelpCommands.h in that test file. I should check that no other fixture already defines its own controlsWindow.